The threading rules for parsing are underspecified. The jx_parse comment only says it "runs on any thread; touches nothing shared except reading *progress->cancel". Callers who parse concurrently, cancel from another thread, or share the resulting document need an exact contract. That includes where the progress callback runs and what may be read from other threads afterwards.

The jx_parse comment currently ends with one sentence about threads. It says the parse runs on any thread and touches nothing shared except reading *progress->cancel. That leaves several questions open. Can two parses run at once? Which thread calls progress->fn? Who writes the cancel flag, and how is it read? Can the returned document be handed to other threads? A user building a background parser with a cancel button has to guess. I am rewriting this as a separate "Threads" paragraph, not squeezing more into the status sentence, so the error-status contract stays readable on its own.

The paragraph should say that the parse runs wholly on the calling thread and that parses on different threads share nothing. It should say that progress->fn is called on the parsing thread. It should say that another thread may only write *progress->cancel, which the parser reads with atomic loads; I will point to jx_progress for the details, and I still need to check that the jx_progress comment actually says this. The returned document is immutable and readable from any thread. That last promise must agree with the JxDoc comment and with problem.h. Those now spell out concurrent readers, per-thread references, and the thread-safe lazy building in jx_doc_error. A test should run concurrent parses and cancel from a second thread. Under a thread sanitizer it should also read one document's problems from several threads.